When two different files in a menu script share a file name, such as pics/a/icon.png and pics/b/icon.png, the package keeps only the first and silently drops the second. The run should report the left-out file by name, keep the window open, and exit with status 1, as it does for missing files.

Today the scanner stores each name upper-cased and in a plain set. takeIn returns early on any repeat, so a genuinely different file of the same stored name vanishes without a log line. CreatorRun::pack bases quietClose and filesLeftOut only on anyMissing, anyTooLarge and anyRefused, so such a run counts as a clean /q success. I'll have the scanner map each stored name to the entry holding it. That way it can tell the same file named again, whether by identical path or by another spelling that resolves to the same file identity, from a different file. Only the different file should be logged, once per path, and set a new anyNameTaken flag.

In pack I'll treat that flag like anyMissing and anyRefused: it clears quietClose and counts toward filesLeftOut, which probably drives exit status 1. The test should check several things. The second icon gets its own log line, naming which file holds the name. Only the first file's bytes are packed. Status is 1 and the window does not close by itself. A backslash spelling of the first path adds nothing and logs nothing.